An image container that holds a picture sequence or burst is carved as partial whenever it has no meta box, even though its movie and media data boxes are complete. Such files should count as whole, so recovered bursts and sequences are not wrongly flagged as truncated.

Today `carve` marks an image-branded file partial when it lacks a meta box, because a still picture's items are described there. A still can keep all its data inside meta and have no mdat at all. An image sequence or burst, though, is stored as a movie: a moov with its media in an mdat, and possibly no meta. Those files come out partial even when nothing is missing. So for images I accept either a meta box, or both moov and mdat, as complete. The non-image rule, where both moov and mdat must be present, stays as it is. I keep the rule narrow: a moov alone, or an mdat alone, still leaves an image partial.

Tests should check three cases. A sequence with moov and mdat and no meta is not partial. A plain meta still is also not partial. An image with only a moov, or only an mdat, is still partial.